When the scheduler works with a logger that is reached through a secure tunnel, the main window gives it no reliable way to tell whether a tunnel session for that serial number is already open, or to open one. Today an ordinary session to the same logger could be mistaken for the tunnel, or a duplicate window could be opened. The scheduler should find only an open secure-tunnel session for the given serial number and bring it to the front. If there is none, it should open a new secure-tunnel session window built from the schedule entry's settings, which is then found on later checks.

The main window's scheduler host already sits on top of a session host, and the main window keeps its sessions as MDI children. I want two operations on the scheduler host. FindSecureTunnel takes a serial number, walks the children, and matches only a session whose serial equals it and that is flagged as a secure tunnel. On a match it activates that subwindow and returns true. OpenSecureTunnel takes the schedule list and a ztSessionSettings entry and creates a new ztSessionView marked as a secure tunnel. Matching on serial alone is the trap. An ordinary session to the same logger has the same serial number, and returning it would send scheduled work down the wrong channel. So the secure-tunnel flag has to be part of the match.

The new window should come from the schedule's own settings: SERVER, TCPPORT, TIME, SID, TOKEN, KEY, SN and TYPE. That way the view reports the right serial number and tunnel state, and a later FindSecureTunnel call locates it. The list is passed in, probably so the session can drop its schedule row through DeleteRowOf. That needs a look when I wire it up. The view will probably try to connect right away, so in the test I point SERVER at 127.0.0.1 and TCPPORT at a free port from the shared test support header. This keeps the test off any real endpoint.

The test should set up three sessions. The first is a plain session with serial 123456. The second is a tunnel session with the same serial. The third, added last, is a plain session, so the tunnel is not the active window by default. It should check that an unknown serial is not found, and that finding 123456 makes the tunnel window active rather than the plain one. Opening from settings with SN 777777 should add exactly one child. That child should be a ztSessionView that reports secure tunnel and serial 777777, and FindSecureTunnel should then find it. A stub list with an empty DeleteRowOf is enough.